The migration planner gives up whenever a sequence's owning column changes. It reports that the planner does not state this change, so even a common edit like turning a plain column into a serial cannot be migrated. Sequences that are added already owned by a column also need their ownership set in the migration. A sequence that stops belonging to a column must be released before that column or its table is dropped. Otherwise the database drops the sequence along with the column. Ownership should migrate correctly, in a valid order, like other sequence properties.

Today `Planner::Matched` handles sequence differences one property at a time in a switch: start, increment, minimum, maximum, cycle and comment each become part of an ALTER SEQUENCE text or a comment statement. `model::OwnedBy` has no case, so it falls to the default branch, which calls `Unplanned`. Any migration whose only difference is who owns a sequence is refused outright. In `Added`, a new sequence just goes through `WriteNew`, and nothing ties it to the column it is meant to belong to.

The obvious fix would be another case in that switch that appends OWNED BY to the sequence's ALTER text. That does not work because of ordering. The ALTER names a table and a column, and either may be created in the same migration, often after the sequence, since a serial column's default calls the sequence. The tie has to come after the sequence, the table and the column all exist. So I only record the sequence's index in a new `m_ownerChanged` list, both from the matched case and from `Added` when the new sequence references an owner. Then I resolve everything in one pass, `TieSequences`, once all matched and added objects have been planned. I call it in `Run` right after the column-order work and before the dropped-tables statement and the view passes.

For each recorded sequence, I look up its owner column in the new model and that column's parent table. If both are present, I add an ALTER SEQUENCE … OWNED BY table.column statement to `m_creates` in the `kKeys` group. I make it `Follow` every statement that `m_creates` holds for the sequence, the table and the column, skipping the statement itself. That way it lands after whatever creates or alters them, and the existing script ordering keeps it there.

The other case is a sequence that no longer belongs to anything: the owner reference is null, or the column has no parent table. This has to go early, not late. Dropping the old column or table would cascade to an owned sequence, so OWNED BY NONE must run before any rename or drop. I collect those statements in `m_untied` and emit them as the first section of the leading script, ahead of renames, dropped foreign keys, views, constraints, columns and tables. The section gets its own heading, like the others. `m_plan.empty` must also count `m_untied`, so a plan whose only effect is releasing a sequence is never reported as empty.

Edge cases I want to keep in mind: a sequence added together with its new table and column, where the Follow links have to order the tie after all three. A matched sequence whose owner moves to a column added in this migration. A sequence whose owner is removed while the old column is dropped in the same run. I should also check how `WriteNew` and `StatementsOf` behave for objects with no statements in `m_creates`, such as an unchanged table. In that case the loop simply adds no constraint, which should be fine.

Tests should pin down several things. An ownership change alone no longer yields an unplanned entry. A new serial-style sequence gets its OWNED BY statement after the CREATE of its table and column. Removing ownership puts OWNED BY NONE in the first section, before any column or table drop. And a migration that only unties a sequence is not marked empty.